The hint string in the test "AMinuteWithoutNewsSaysWhatTheUserCanDo" is wrapped in a way the project's formatter would redo. It should match the formatter's style, as the other touched files are being brought to. Then a format check passes and diffs stay quiet. The text and behaviour must not change.

The test builds `hint` as one string made of two adjacent literals. The second literal is aligned under the opening quote after `const std::string hint =`. Other sources changing alongside it use a different layout. The `no_news` text_t in the updater breaks after the opening brace and indents its literals. The long `running` and `erase` declarations are re-wrapped in a similar way, breaking after the `=` and indenting what follows. That looks like the formatter's current output, so I'll break after the `=` and indent both literals on their own lines.

This is purely layout. The two literals still join to the same sentence, including the space at the end of the first one, so the hint still matches `no_news`. Nothing in the test's logic or expectations moves. No new test is needed. The existing test should still pass unchanged, and probably a format check over the file should now report nothing.